The IC seconds offset notification accepts values it should refuse. A boolean, a text like "abc" or "120abc", an empty text, or a non-finite number are each turned quietly into some offset. Such values should be refused, leaving the current offset in place, with a warning that says what arrived. Out-of-range offsets should be reported too.

Right now updateICSecondsOffset sends Bool, Int, UInt, LongLong, ULongLong, Double and QString to UserDefaults::integerValue and truncates the result to 32 bits. Only other types, such as a QVariantList, get the "not a number" warning. So true becomes some offset, and junk or empty strings probably become 0, or whatever leading digits integerValue finds. NaN passes straight through. I will check numeric types with std::isfinite and then std::trunc them. Strings must trim and convert fully through toLongLong. A missing key still resets the offset to 0. Bool now gets refused.

The warning becomes "not a whole number of seconds". For strings it quotes the text, and for other types it names the type. I also warn when a value is clamped past 32 bits, because truncate32 would otherwise clamp it silently. The cross-process test needs its expected message updated. The unit test should become data-driven, covering a list, "abc", an empty string, "120abc", true and NaN. In each case the offset must stay 7.